The component (species) solve picks its 3-D sweep routine and the inverse-centre setting with its own inline copy of the rule that gridSolve uses for the grid equations. It also sets Equation and saves and restores the handle f by hand around solveWorkspace. The two copies of the rule can drift apart. Component solves should choose their sweep exactly as gridSolve does, from one shared rule.

Today gridSolve sets inverseCentre to lcray == 'Y'. It then picks WaterGaussSOU when stencilOf(equation) is the 13-point stencil, WaterGaussSeidel when lcray is 'Y', and WaterTDMA otherwise. solveComponent repeats that choice with secondOrder() standing in for the stencil test. It cannot call gridSolve, because components have no entry in the equation tables and would get the wrong sweep count. So I am splitting the stencil-driven part out into chooseSweep(plan, stencil). gridSolve calls it with stencilOf(equation) and keeps setting sweeps from the table. The component solve calls it with Thirteen or Seven and keeps its own sweeps = 2.

While I am in solveComponent, I am replacing componentField with comp.slice(c). I am also dropping the save and restore of f and the Equation = 8 + c assignment. That only holds if solveWorkspace now leaves f in a usable state and nothing after it reads Equation, and I still need to check both. The state comments about Equation's and f's writers need the same update. A test should pin down that a component solve uses the same sweep and inverseCentre as a grid equation on the same stencil, for lcray both 'Y' and not.